When a file is opened or checked through the path resolver, an existing file is looked at on disk twice: once to resolve its name, and again to record its state for the profile burst. That second look is wasted work on a hot path. Each name should cost one disk look where possible.

Right now PlatformResolvePath finds the longest leading run of names that exist as spelt, starting from the whole path and working back with Exists. When the whole path exists, the stat result is thrown away. Resolve then reports only whether the file exists. Inside a burst, LookLocked later calls MarkOf, which stats the same file again. I want the resolver to hand back the stat it already took for the whole path. Then Resolve can note it as the file's first look of the epoch, using the same DiskMark building that MarkOf uses. I'm adding an out buffer and a separate flag rather than relying on a_Exists, because a path containing ".." is walked name by name and may never stat the whole path. The caller needs to know whether the buffer was actually filled.

The header now needs sys/stat.h for struct stat. Both new parameters default to nullptr, so existing callers such as FindFirstFileA compile unchanged. On the Resolve side, I skip noting when the name contains "..", since the normal form can drop "x/.." and the resolved name then differs from what was stat'ed. I also skip when the burst or epoch has moved on, or when the file already has a look in this epoch. Tests should pin down these cases:
- Inside a burst, an existing file gets a mark equal to a fresh stat, and no second look is taken.
- A missing file leaves the flag false.
- A ".." path records nothing.